When an assignment text announces more list items than it actually contains, the reader gives a generic "bad assign value" malformed-text error. It should instead report the missing assignment where the text ends, as it does for other absent arguments. A huge announced count must never lead to an allocation of that size.

Right now `AssignReader::List` checks up front whether the cursor has `count * kShortestAssignment` bytes left. If it does not, it fails with `Malformed("(bad assign value -- %s)")`. So a text like "105\7\2\101\2\5\" never reaches the point where a per-item read would say what is missing. I can't simply drop that check. Without it, `AllocateZeroedArray` would be asked for `count` items, which is about four billion for a count of 4000000000. Instead I bound the allocation by what the text can hold: `strnlen` from the cursor, capped at `count * kShortestAssignment`, divided by `kShortestAssignment`, plus one extra slot. That extra slot's `Assignment` read hits the end of the text and reports "(missing assign info)". The callers probably turn that into `KQ_ERROR_NULL_ARGUMENT`, which I still need to confirm.

`numItems` becomes `room`, so cleanup only walks the items that were allocated. If a read somehow succeeds for every slot while `room < count`, I still return the malformed error as a guard. Tests should pin both a small overstated count and a very large one, each expecting `KQ_ERROR_NULL_ARGUMENT`. The existing cases should keep their current results.